The end-to-end tests for the converter only ever run the native POSIX build. We also ship a Windows build, and nothing checks that it behaves the same way on the console. I want the same suite to be able to drive the Windows executable through Wine, with the same byte-for-byte comparisons. Cases that cannot exist on Windows should say so and step aside rather than fail. Examples are POSIX file modes, /dev/full, per-process file-size limits, and file names ending in a dot. That way a Windows run is green exactly when the Windows build is right.

This test file runs the built binary in a scratch directory and compares console lines byte for byte. Once the shared helper can point the command at a Windows .exe under Wine (chosen through OMBRIX2GRF_EXE), most cases carry over unchanged. A few cases depend on things Windows does not have. ReadOnlyOutputFileIsRefusedAtTheCreate relies on POSIX modes and dropping to an unprivileged user. ConsoleThatCannotTakeALineEndsTheRun writes to /dev/full. ShortWriteUnderAFileSizeLimitIsDiskFull depends on a file-size limit. Under Wine these would fail for reasons that say nothing about the program. Each of them gets NOT_APPLICABLE_ON_WINDOWS with a short reason at the top, so gtest reports a skip rather than a pass or a failure.

OutputNameFollowsTheInputName is different, because it is a table of cases inside one test. Skipping the whole test would throw away every name that works fine on Windows. GTEST_SKIP inside the loop would also end the test at the first dotted entry. So I check for a trailing '.' on the input only when windowsExe() is set. For those entries I print a line saying why, and continue to the next one. I use std::cout for that line, which means adding <iostream>. The other inputs still run and are still compared exactly.

The failure-report text now takes the module name from the exe's file name. That change lives in the helper, so assertions here that use cli::report should follow it without edits here. Native runs must stay exactly as they are: with OMBRIX2GRF_EXE unset, every guard is a no-op. That is what the existing suite already pins down.